The package entry records only build and work on little-endian hosts. The header refuses to compile anywhere else, and the code depends on a packed in-memory record laid out exactly like the 158-byte disk record. Packed structs also give misaligned multi-byte fields. I want packages read and written byte-for-byte as today on any host, with entry records as ordinary aligned structs. Nothing about the on-disk format may change. While touching the header, `Save` and `SaveCompact` should state what they write, what they invalidate and what is left on failure.

Today `THsEntryQX` sits inside `#pragma pack(push, 1)`. A `static_assert` pins its size to `kHsRecordSize`, and another refuses any host whose native order is not little-endian. The table loader reads the raw bytes of a folder table straight into `Entries.data()`. The table writer memcpys the records straight into the image it writes. So the struct's memory layout is the file format. That is why both asserts exist, and it is the whole problem: endianness and packing are baked into every record access.

I want to keep the struct as the in-memory form but stop it from being the disk form. It loses the packing and both asserts, and the header comment records the disk layout in words: the fields back to back in declaration order, 158 bytes, little-endian numbers, no padding. In the implementation file I add a pair of helpers that convert one record between its 158-byte image and the struct. Numbers go through the existing `GetDwordLE`/`SetDwordLE`, and the two 63-byte name fields are plain byte copies. The offsets follow from the field widths: 0 and 4 for the sizes, 8 and 71 for the names, then six dwords from 134 through 154, ending at 158. I considered keeping the packed struct and byte-swapping in place. That would still leave misaligned members and would tie correctness to a compiler extension, so explicit encoding is cleaner. I also give every member a default initializer so a fresh record is all zeros without relying on how it was created.

The loader now reads the table into a separate byte buffer first and only then sizes `Entries` and `Links_` and decodes each record, keeping the existing fix-ups of `Link` and `KindNext`. A failed read then returns before the entries are resized, so the old `clearEntries` cleanup on that path is no longer needed. The fields set just before the read, `TableSize`, `RecordSize` and `TablePos_`, are still assigned early, as before. The decode stride is `kHsRecordSize`. The earlier code already assumed `bytes - kHeaderSize` equals count times 158, but whether `recordSize` is actually checked against `kHsRecordSize` still needs a look. `writeTableAt` encodes record by record into its image instead of one memcpy. Any other place that treats `THsEntryQX` as raw bytes would now be wrong, so I should search for `sizeof(THsEntryQX)` or memcpy of entries.

Separately, the header comments for `Save` and `SaveCompact` should say what callers can rely on. `Save` writes changes and reopens, so folders and entries held before it become invalid. `SaveCompact` writes a depth-first copy to `00000000.tmp`, renames it over the package, and refuses unsaved files. On failure it leaves the package and tree as they were and removes the copy.

Tests should pin the format, not the struct. Build a table image with distinct values in every field, load it, and check each field. Encode a record and compare the bytes at every offset listed above. Then confirm that saving an unchanged package yields identical bytes. A short or failed table read should leave the folder's previous entries untouched.